The SLE4442 and SLE4428 simulated chips each carry their own identical copies of the PSC, error counter, power session, the power and verify state accessors, and PSC verification. Factor this shared behaviour out so both chips use one implementation that cannot drift apart, with no change in what the chips do.

Today Sle4428 and Sle4442 both derive directly from ContactChip and each declare a Psc array alias, psc_, a PscCounter, a PowerSession, powerOff/powerOn, powered, verified, errorCounter and psc() accessors. Each also defines verify as counter_.present(psc == psc_, session_.verified). The only differences are the PSC length (2 versus 3 bytes), the factory PSC and the full counter value (0xFF versus 0x07). I want a class template parameterised on the PSC byte count, sitting between ContactChip and the chips. Its protected constructor takes the factory PSC and full counter, so each chip passes its own kFactoryPsc and kFullCounter. A template fits better than a runtime-sized base, because each chip's Psc stays a fixed std::array and keeps its exact type.

The members become protected, so Sle4428::changePsc can still reach session_ and, probably, psc_ and counter_. apdu and write probably reach them too, and I need to check that. kFactoryPsc has to remain declared in each chip, using the inherited Psc. The base also needs contact_chip.h and <array>. Tests should confirm that a fresh chip reports the factory PSC and a full counter, that one wrong PSC lowers errorCounter, and that powerOff clears verified. They should also confirm that clone() still copies the inherited state.